The report benchmark should also time printing the sheet to PDF, and it has to know how many pages came out. Today the paper that printing, preview and PDF export lay pages out on is only reachable inside the print service. An outside caller cannot rebuild the same layout to count pages.

PrintService::exportPdf builds its SheetPrintLayout from printer().pageLayout().pageSize(), and that printer accessor belongs to the service. The benchmark wants to report "render to PDF (N pages)", so it needs a SheetPrintLayout on exactly the paper the export used. Otherwise the count could drift from the real output. Making printer() public would hand out the whole QPrinter. A small public paperSize() returning printer().pageLayout().pageSize() gives only the paper and fits beside pageHeightTwips and pageWidthTwips. I'll have exportPdf call paperSize() as well, so the export and the outside count read the same source. Print and preview probably lay out on the same paper too, but that still needs a look.

The benchmark now drives the print service, so it probably needs QApplication rather than QGuiApplication, and it links the printing header. A test should pin down that paperSize() equals the printer's page-layout size. It should also check that the page count from a layout built on it matches what exportPdf writes, with print titles and a footer set.